Adding a window step today means remembering to move a separate "last step" constant as well. If that is forgotten, the backlog note's reader rejects the new step, and the tests that walk every step silently skip it. The bound should instead follow the enum on its own, so a new step is covered wherever steps are checked.

Today WindowStep ends at LockReset, and a separate constexpr kLastWindowStep names it. CheckStep in this file compares steps against that constant with <=, and StepNameAsWritten in the reader rejects a step with > against it. The constant's comment already admits that a new step has to go after it and move it by hand. That is exactly the kind of edit that gets missed.

I will put an End sentinel at the tail of the enum, with a comment saying it is not a step and that new steps go above it. Then I drop kLastWindowStep and switch the checks to < End, or >= End where a step is rejected. I prefer a sentinel to keeping the constant plus a static_assert, because the sentinel moves by itself. The cost is that switch statements over WindowStep now need an End case; StepChannelInRange gets one that falls through to channel 0. Other switches and the test loops that walk steps probably need the same look. A test should pin down that End itself is rejected and that LockReset is still accepted.